Closing the window or sending SIGTERM while a timelapse CSV is being saved makes the program wait for the whole file to be written before it exits. It should exit at once, cancel the save, and leave any existing file at that path as it was.

Today `ModTimelapse::save` calls `setCancelledWhenDestroyed(false)`. That makes the `TimelapseFileTask` destructor skip `cancel()` and wait for the full write, which is what holds up the exit. I'll have the destructor always cancel, and drop `cancelOnDestroy` and its setter. A cancelled save then ends at the next progress report. `FileReplacement::write` already calls `cancelWriting()` when it stops early, so the old file stays as it was.

While here, `FileReplacement::Result::Stopped` is redundant. The caller already knows about a cancel through its own `stopped` flag. The one-shot `write` even maps `Stopped` to `WriteFailed`. So a writer returning false becomes `WriteFailed`, checked together with the error and flush checks, and the header comment needs updating to match. `saveTimelapseCsv` then maps `Written` to `Ok`, and any other result to `Cancelled` when progress refused, otherwise `OpenFailed`. If a cancel and a failed write coincide, it reports `Cancelled`, and the file is untouched either way.

Tests should pin three things:
- A refusing progress callback gives `Cancelled` and leaves the prior file unchanged.
- A failed write with progress still accepting gives `OpenFailed`.
- Destroying a task mid-save, held via `holdWorkForTests`, cancels it, leaves the target file as it was, and returns quickly.